Clearing a skin's objects is wasteful when it contains a collection. Each item's cells are detached one at a time while the layout is still active, so the layout is arranged again after every item. Teardown should not trigger this repeated re-layout.

Today CGUISkinData::ClearObjects first calls m_model.DisconnectObjects(), then walks m_cells in reverse to call SetActive(false), then walks them again to Detach them. Disconnecting the model detaches the cells of collection items one by one. Because the layout is still active at that point, it is probably arranged again after each detachment. That is needless work, and it runs against a layout that is partly torn down. The smallest fix is to deactivate every cell before disconnecting the model and keep the detach pass last. I prefer this to adding a "clearing" guard in the layout code, because the existing SetActive(false) pass already exists for exactly this purpose. I will add a comment so the order is not undone later.

In the collection test file I only rewrap the long ASSERT_TRUE(Open(...)) line in ItemsBuiltLaterOpenTheirNativeViewsAtOnce. Its behaviour does not change. That test, which checks the native subview count, and the other collection tests should still pass after the reorder. A useful further test would be that closing a skin with several collection items arranges the layout no more than once.